The account panel and sign-in views hold "presenter" objects, but these objects are really state-and-action models that the views observe and refresh from. The naming misleads readers about the architecture. Rename them so each name says what the object is. Behaviour stays the same.

Today EditorAccountView owns an EditorAccountPresenter by value. It forwards the sign-out and retry buttons to it, re-reads its state through refresh() whenever the changed signal fires, and hands out the session for the sign-in sheet. The class itself exposes getters such as signedIn, accountName, busy, issue and showsRetry, plus two guarded actions and a changed signal. That is a model the view observes, not a presenter that drives the view, so I rename it EditorAccountModel. The sign-in and password-setup objects pass form input through and guard submission, so they become forms. The obvious alternative is to keep the header name and change only the class name, but that leaves mismatched names. So the header becomes accountmodel.h as well.

In this header the include, the accessor (presenter() becomes model()) and the member (m_presenter becomes m_model) all change. The constructor, connects and refresh in the view source change with them. Tests or other callers that use presenter() probably need updating too, and that still needs a look. Qt's moc sees the new class name, so the build files may need the renamed sources. Existing tests should pass unchanged apart from the renames: sign-out, retry and refresh behave the same.